The level-rule tests read the committed model files through our own FBX reader and rebuild the game's import by hand: the walk order, the first-of-a-name rule, the placement, and the material and texture checks. That copy can drift from what the game really does. The tests could pass on a model that the game then imports differently, or that fails to load and kills the game. The rules should be checked on exactly what the game's own import produces, with files opened by the names the game uses and textures loaded as the game loads them. An import failure should show up as a test failure, not a silent success.

Today the header describes a model read through our FBX reader. The scene is walked depth first, and a mesh node with a name and a polygon is kept under its name, with the first of a name winning. It is placed by its global transform after its geometric offset. Each mesh records layer 0's normals and UVs, whether the first material passes the Lambert or Phong class test, its raw "TransparencyFactor", and layer 0's texture file name. The test then checks that this file exists under the source dir. All of this imitates the import without running it.

I want ImportModel to drive FBXModelNode itself on an offscreen GL context, with the repository as the working directory. It takes the game's file name, such as "Models\labyrinth_level_1.fbx". The mesh record then reports what the import kept. hasMaterial replaces the Lambert/Phong flag. alpha is the diffuse colour's alpha, which is 1 minus "TransparencyFactor". textured says whether a texture was actually loaded, replacing the raw file name. The box becomes the node's box placed by its transform for an object at the origin with heading 0. Meshes come as the file node's children in name order, and light types are the Light's enum values: 0 point, 1 directional, 2 spot. droppedNames still has to be counted through our scene reader, because the import simply does not keep repeated names.

There are two edge cases. A failed import ends the process through ReportError with status 0, so while an import is under way I must turn that into a failing exit with a message. And ImportModel returns false only when no GL context can be had. In the test, the alpha check should expect exactly 1.0f, every mesh should have polygons, and any textured mesh must have UVs. The separate file-existence check is no longer needed.